The WebServices and OnlineOrder tests each build the list of SOAP parameter names from a recorded loopback call by hand, using the same loop. This is duplicated and makes the order checks noisy. The recorded call should give its parameter names in order directly.

Today the mail test in WebServicesTest collects names by looping over mail.params, which are pairs, and appending each first member to a QStringList. Then it compares that list with the expected order of AName, AClientID, AMessage and AUrl. OnlineOrderTest has the same loop over call.params. Call already has param(name) for looking up one value. A paramNames() const on Call, declared next to param in the loopback header and defined beside it, fits there and keeps the order of params. The header needs a QStringList include.

I'm not adding a free helper in each test file, because that would still leave two copies. Order is part of the contract, so the method must not sort or remove duplicates; it just maps over params. With no parameters it returns an empty list. Both tests should compare the result against the exact ordered list, so a wrong order on the wire still fails the test.